When any input to the precise-option value or critical-boundary routines is NaN, the result should be NaN. Today NaN goes into the branches and the boundary construction, so the output depends on how those happen to handle NaN instead of reliably signalling bad input.

Right now precisevalue and precisecritical branch right away on callput and on q == 0, then build an americanputboundary or call BlackScholes. A NaN in q fails the q == 0 test, so a call goes down the boundary path with swapped rates. A NaN in T, K, sigma or r goes straight into the boundary construction. What comes out of that is not clear, and it may not be NaN. The K / ... * K inversion for calls and the HUGE_VAL early answer can also hide a NaN; for example, a NaN in T or K with q == 0 still returns +infinity.

The simplest fix is to check at entry for NaN in the sum of the numeric arguments and return that sum, so the NaN comes back unchanged. I'd rather do this than guard each branch or the boundary builder, because it covers every path at once. One catch: the sum also becomes NaN when an infinite argument meets an opposite infinity, and those cases would now return NaN too. precisecritical leaves out S because it doesn't take one. Tests should give NaN in each argument, for both callput signs and with q == 0, and expect NaN back.